Syntax-checking a project's functions before a build sends one request per uncached function to the local check server, with a few requests in flight at a time. On projects with many functions this adds a lot of per-request overhead and makes the check slow. The check should ask about many functions per request. Each function must still get the same findings, lines and columns as when it is checked alone.

Right now cachedFindings collects the indices of functions with no cached findings. Up to concurrentRequests threads then take those indices one at a time, and each calls request() with a single checkedText and stores the answer in the cache. The server already accepts a "sources" list and answers with a "results" array in the same order. So I want the client to group the asked indices into batches. The batch size is the asked count divided across concurrentRequests, clamped between 1 and functionsPerRequest (50). A batch also closes early once its summed source length would pass charactersPerRequest (256 KiB), unless it is still empty, so one huge function still goes out alone. Splitting across concurrentRequests keeps several requests in flight so the server's threads stay busy.

I'm adding requestAll, which returns one optional per text, null where that text went unchecked. findingsIn pulls the findings out of each result object. Progress now advances by batch size. A test should check that a batched run over more than three batches gives the same result as unbatched checks, that progress reports the full total, and that broken and lint-failing functions each keep their own findings in their own places.